When files are handed to the app to open, for example dropped on its icon or opened from the file manager, any file that is refused is dropped without a word. If every file in the batch is refused, nothing happens at all. I want each refused file named, with its reason, in one alert shown once the batch has arrived. Also, the app delegate's event filter misbehaves while the main window is being torn down: it treats an object that is no longer a main window as one.

Today `applicationOpenFile` asks `openFileVerdict` and returns false straight away unless the verdict is Accepted. It neither records the file nor starts `m_timerOpenedFiles`. So a refusal leaves no trace, and a batch made only of refused files never reaches `postOpenedFiles`. I'll start the timer for every file and keep a second list, `m_arrRefusedFiles`, holding a line built by `refusalLine(path, verdict)`. `postOpenedFiles` then takes both lists with `std::exchange`, posts `kImportImage` only when there are accepted files, and calls `alertRefusedFiles(m_window, refused)`. One alert for the whole batch is better than one per file, which would stack dialogs when many files are dropped at once. The member and both helpers have to be declared and defined. I still need to check that `alertRefusedFiles` does nothing for an empty list and copes with a null window.

The event filter starts by comparing `watched == m_window`. The window's destructor still sends it events, and the comparison through `QPointer<QMainWindow>` casts what is by then only a partly destroyed object. I'll read the event type first and go on only for Close or Resize. Then I check `m_window` and only then compare, so teardown events never reach the cast. MainView's filter has the same pattern and gets the same reordering.

Tests should cover a mixed batch (one import post plus one alert naming the refused files), a batch of only refused files (the alert still appears), and destroying the window under a sanitizer with nothing reported.